The hostname and timezone resources pass their configured value straight to hostnamectl or timedatectl. A value beginning with "-" is then read as an option instead of a name: "-H user@host" makes the tool act on another machine, and "--help" does something else entirely. Such values should be rejected with a clear resource error before any program runs, in dry runs too.

Right now apply_hostname and apply_timezone each take the required property through prop_required. They build a Setting from the current value and the command from host_programs::hostnamectl_set or timedatectl_set, then hand it to keep_setting. Nothing looks at the value's first character, so a leading "-" reaches the program's argument list and is parsed as a flag. Passing "--" at the builder would depend on both tools honouring it. It would also not give the user a clear message. Refusing the value at the resource level is simpler and catches the mistake earlier.

I'll call a shared helper, require_not_option_like, from the argument-checks header, right after prop_required and before the Setting is built. That way the current-value probe never runs and dry_run makes no difference. It takes the resource kind and the quoted property name, so the error reads like "'hostname' must not begin with '-': …". The test should cover "-Hroot@elsewhere" and "--help" in both dry-run modes, check those exact messages, and confirm the sandbox records no invocations at all.